The batch export module does too much. ExportScreens walks the program-wide state, draws each screen through the form, picks unique names, writes bitmaps and shows the completion notice. The catalogue loader likewise fills the grid itself. These modules depend on ProgramState and on view interfaces that exist only for the main window, so they cannot be reused or tested in isolation. I want name sanitising left in this module as a pure utility with no dependence on program state or UI.

Right now the batch export file holds both the name-sanitising helpers (the UnsafeNameChars table, MakeSafeName, the device-name checks) and ExportScreens with CompletionText. ExportScreens loops over state.Catalogue up to EntryCount. For each entry with IsScreen set, it calls DrawScreen, then tries candidate stems, appending kUniquenessSuffix until SaveBitmapFile writes the file or fails for a reason other than NameTaken. It reports progress through BatchView. That ties the file to ProgramState, the bitmap encoder, catalogue and disk I/O. The catalogue loader has the same coupling through CatalogueView and EntryCells.

The form now calls ExportListedScreens with explicit catalogue, entry count, image path and palette. It owns ProgramState, the grid filling, DrawScreen and the completion notice. So the export loop, with its uniqueness loop, device-name skipping and the NameTaken race, moves out of this file. It probably lands alongside the collection export, and that still needs checking. I delete ExportScreens and CompletionText, and with them the includes for array, the bitmap encoder, catalogue, disk file and program_state. MakeSafeName stays unchanged. I still need to confirm that the header stops declaring the removed functions and BatchView, and that nothing else calls CompletionText. Tests for MakeSafeName and the device-name cases should pass untouched. Export naming tests should follow the loop to its new home.